Several instrument-list window tests begin the same way: they write the two-module good list next to the project, script the file dialog to pick it, accept the import preview, and run the import with messages absorbed. The export tests repeat that preamble word for word, and more tests that need an imported project would copy it again. I want one shared way to get a project holding the confirmed good-list import, so each test reads as its subject. Its result should still fail the calling test when the import does not go through.

Today exportOffersTheSpreadsheetFormOfTheLocale and exportOfTheSelectedFolder each install a preview presenter that accepts every ImportReport. Each writes kGoodList to loops.csv in the project directory with WriteFile and hands that path to ScriptedFileDialogs::choose. Each then calls InstrumentListCommands::Import inside a block that holds a Messages object, so any message shown during the import is absorbed. The only part that differs is what comes after, so the import is noise in both tests and a source of drift if the list or the steps change.

I'll put a helper in the anonymous namespace beside kGoodList. It takes the project, the commands and the dialogs, because the tests still use those objects afterwards. QVERIFY only works in a function that returns void, so the helper returns a bool and each caller wraps it in QVERIFY. For the same reason I write the file with QFile here instead of WriteFile, which probably checks its result in a way that needs a void function. The helper returns false if the open fails or the number of bytes written differs from kGoodList.size(). A Messages local stays alive until Import returns, which keeps the absorption the old scoped block gave. I'll add a comment naming the fixture: two modules, one in the plant "North", imported as confirmed. exportOfTheSelectedFolder relies on that when it looks up \\Project\North.

The two export tests then construct the commands and dialogs and call the helper. Their later steps do not change. The test for this is the two tests themselves: they must still pass, and a failed write or a refused import must fail the test at the call, not further down.